Every write to a file database appends an audit entry, and on a file that append takes two statements. It first reads the newest entry, then computes the chained hash in the program, then inserts a freshly built row. Each statement is parsed again on every write. A server already appends its entry in one statement. I want a file's append to be one statement too, parsed once per connection and then only bound and run. The hash each entry carries must stay exactly the same, so that existing trails still check out and new entries chain onto them.

Today `append` builds the content as a string list with an empty first slot for 序号 and replaces null texts with empty ones. On a server it hands that list to `serverAppend`, which drops the first slot, binds the rest and runs one prepared statement. That statement numbers the entry after the last one and computes the SHA-256 chain with PostgreSQL's `sha256` and `int8send`. On a file, `append` runs a SELECT for the last 序号 and hash, computes the number and `chained()` in C++, and calls `db::insertRow`. That is two statements per write, each parsed from scratch, on a path every write goes through.

The shape the server statement already has is the one I want for the file: one INSERT … SELECT that finds the last row, numbers the next and hashes it. The missing piece is the hash, because SQLite has no sha256. I could make the C++ side fetch first and then insert, but that is exactly the present cost. Instead I give the connection an SQL function, `morvane_chain`, that takes the previous hash followed by the content and returns the same hex that `chained()` gives. To make sure the two cannot drift apart, I pull the hashing into a small `Chain` class that both `chained()` and the SQLite callback use. The callback reads each argument with `sqlite3_value_text`/`sqlite3_value_bytes`. Since `sqlite3_value_text` always gives UTF-8, those are the UTF-8 bytes and byte length, which matches `toUtf8()`. The number arrives as an integer and SQLite renders it as text, which should match `QString::number`. A null argument gives a null pointer, which I treat as empty. I register it with SQLITE_DIRECTONLY so that only the program's own statement can call it, not a trigger or view stored in the file.

I generalise the SQL builder into `appendSql(engine)`. Both engines get a `given` CTE that binds each content value exactly once: `$n::text` on a server, `?` on a file. The rest refers to `given.vN` columns. The server's hash expression is built from those columns, so its text changes but not its result. The file's hash becomes a call to the chain function with `next.previous`, `next.number` and the columns. `append` now builds the values list directly as QVariants, empty instead of null, and `serverAppend` takes that list instead of slicing a string list.

Parsing once needs support in the db layer: `db::runKept` keeps a prepared QSqlQuery per connection name and statement name. It also needs `db::fileHandleOf` to reach the sqlite3 handle. The function has to exist on the connection before the statement is prepared, and a reopened connection has finalised its old statements. So `runKept` re-prepares whenever the kept statement is gone or belongs to another handle, and it calls a hook first each time. I pass `giveChainFunction` as that hook, so the registration always happens on the connection that prepares.

Edge cases I want covered are these. The very first entry takes number 1 and an empty previous hash through the COALESCEs. Content with non-ASCII text must hash by UTF-8 byte length. Empty strings must stay empty, never NULL. The newest entry is still taken as the row with the highest id, because the trail only ever grows.

A test should append several entries to a file, including one on a fresh trail and one after closing and reopening the connection. It should then recompute each stored hash with `chained()` from the stored content and previous hash, and check that they match and that the numbers run 1, 2, 3. It is worth a check that an entry appended to a file and one appended to a server with equal content and previous hash get the same hash. It is also worth a check that a trigger in the file cannot call the function.